The complex multiply-accumulate kernel (acc += h·x per bin) is a hot path, yet the compiler does not vectorise it well. The loop is hand-blocked into four-bin steps with a scalar tail, and it still can't assume the inputs never overlap. I want this loop to vectorise wider and to be simpler to read, with identical results.

Right now `multiplyAccumulate` marks only the two accumulator pointers `ar` and `ai` as `__restrict`. The four input pointers `hr`, `hi`, `xr` and `xi` are plain. The loop is split by hand: an outer step of four, an inner loop over `j`, and then a scalar tail for leftover bins. Because the inputs carry no no-alias promise, the compiler has to allow for a write to `ar`/`ai` changing a later read. That likely stops it from widening beyond what the hand blocking gives. The fixed block of four also ties the code to one vector width, even though `QREL_VECTOR_CLONES` probably asks for several targets.

My plan is to mark all six pointers `__restrict` and fold everything into one plain `for k < n` loop. The compiler then picks the width for each clone and builds its own remainder handling, which is the reason for the comment about eight bins per step. The arithmetic per bin does not change.

The real condition is that the buffers truly never overlap. I still need to check that no caller passes `acc` aliased with `h` or `x`, because that would now be undefined behaviour.

A test should compare results against a scalar reference for n = 0, small n, and n values that are not multiples of four or eight, so the tail is covered.